The drink print selection window can't be driven from the keyboard. Its buttons (the two print commands, the preview and PDF export buttons for regular pages and for index cards, Select All, Clear All and Exit/Close) have no Alt-key accelerators, so keyboard users must tab through every control to reach them. Give each of these buttons its own accelerator, with no two clashing in the window. This should match the other windows that are getting the same treatment, and the captions should otherwise read as they do now.

In the PrintSelectionWindow constructor, every push button is made through WindowParts::button with a plain translated caption: "Print Selected Drinks", "Print Selected Drinks to  3X5 Index Cards", two "Preview..." buttons, two "Export as PDF..." buttons, and "Select All", "Clear All" and "Exit/Close". None of them has an ampersand, so Qt gives them no mnemonic, and nothing else in the constructor sets a shortcut. The fix is to mark a letter in each caption. Other windows already use this convention, for example "&Save", "Export as CS&V..." and "&Import from CSV...". Because the marker lives inside tr(), translators can move it to a letter that suits their language. Calling setShortcut separately would leave the key and the caption out of step.

The real difficulty is keeping the letters unique within this one window. The two pairs of Preview and Export buttons have identical captions, so each pair needs different letters. I plan "Pre&view" and "&Export as PDF" for the regular pages, and "P&review" and "Export as P&DF" for the cards. P goes to "&Print Selected Drinks" and I to "3X5 &Index Cards". Then "Select &All", "&Clear All" and "E&xit/Close", using X because E is already taken. That gives P, I, V, E, R, D, A, C and X, with no repeats. The Left and Right Side Printing radio buttons keep their current captions. Their text stays the same apart from the ampersand, including the double space before "3X5".

The buttons in m_needSelection stay disabled until something is picked. An Alt key on a disabled button does nothing, so the shortcuts respect the same gating as mouse clicks. The caption change also leaves the object names and the connected slots as they are.

QAbstractButton::text() returns the caption with the ampersand included. The window test that compares the cmdPrintIndex caption therefore has to expect "Print Selected Drinks to  3X5 &Index Cards". Other tests that read button captions in the sibling windows need the same update. The test should also keep checking that the index button starts disabled and that Left Side Printing is checked. A useful extra check would collect the mnemonic letters of all buttons in the window and confirm they are distinct, so a later caption edit cannot quietly introduce a clash.